Posting the configuration turns the whole dictionary into a Qt JSON object before writing it out. With thousands of folders, every post pays that conversion. The post body should be written directly from the records. It must still come out byte for byte as Qt would write the dictionary that observers receive, including unknown keys and sections from a newer daemon.

Today Configuration::GetJson builds GetDict, converts it with Json::ToJsonObject and lets QJsonDocument write it compactly. That is correct but does all the work twice for large configurations. I plan to write the records once through a field-visitor template, putFields, shared by a dict builder and a direct JSON writer, so the dictionary and the post cannot drift apart. Keys have to be visited in sorted order (devices, folders, gui, ignoredDevices, ignoredFolders, options, version) because Qt writes object keys sorted. The unknown keys and sections passed to the writer have to be merged into that order. Options and FolderVersioning need PutFields too.

This configuration test should pin the contract end to end. For the full fixture and the newer-daemon fixture, GetJson must equal QJsonObject::fromVariantMap of GetDict, written by QJsonDocument in compact form. The dictionary the recorder received must also match GetDict. Escaping, surrogates, integer bounds and doubles are tested separately at the writer level.